The pane tests never run with the frame's platform version set to the real one, so the pre-3.95 path for copying visible rows is never exercised. The fixture should report the actual platform version, so a run under an older-version setting tests that path.

The PaneFixture constructor fills in g_frame fields such as the palette flag and the arrangement, then positions the frame. It never sets g_frame.version, so any version-dependent drawing the panes do is decided by whatever that field otherwise holds. It does not follow the platform the tests run on. I could hard-code an old version to force the band-copy branch. But that would push every run onto a path the real platform may not take. Taking the value from GetVersion instead means a normal run covers the modern path, and a run under a compatibility setting that reports an older version covers the old one.

GetVersion puts the major number in the low byte and the minor number in the next byte. The higher bits hold other information, so I mask and pack the two bytes as major times 256 plus minor. On that scale 3.95 is 863. The new test skips when the version is 863 or above. Otherwise it runs the shared source-pane pixel check on three kinds at a few unscrolled zoom levels.